The client refuses every https URL with "HTTP Secure Socket is not supported", so TLS-only servers cannot be fetched at all. It should fetch https URLs over TLS on port 443 by default. A redirect to a bare file name must stay on https.

Today CompleteRedirectURL turns a Location with no "/" into "http://" + authority + "/" + url. The port is left out only when it is 80 or 0. Once the client speaks https, a bare-name redirect from an https server on 443 would come out as "http://host:443/name". The next pass would then talk plain HTTP to a TLS port. So the helper has to know the current scheme. I add an https flag, defaulting to false so existing callers keep their output. The default port becomes 443 or 80 to match, and the matching prefix is written. FollowUp passes the client's Https, which ParseURL now sets from the URL's scheme and keeps for a URL without one. SchemePort returns 443 for https instead of throwing.

Edge cases: port 0 still drops the port under either scheme. Port 80 under https is now written out, as "https://host:80/name". A Location containing "/" still comes back unchanged. The connection step does TLS after Connect. Without a Content-Length, a missing TLS close notice has to fail the pass.

Tests should check:
- ("name", "h", 443, true) gives "https://h/name".
- Port 8443 gives "https://h:8443/name".
- Port 80 with https shows the port.
- The http cases are unchanged.